Error messages across the library print doubles inconsistently. Some use std::to_string, with six fixed decimals that hide tiny values and blur nearby ones. Some use default stream formatting. This file pads every weight to 17 digits. Messages should show each number so it reads apart from any other double, without noise digits, and do so the same way everywhere.

Here weight_text builds an ostringstream with setprecision(17). Two differing weights do always print apart that way, but a value like 0.1 comes out with trailing noise digits. Elsewhere, std::to_string collapses small values to 0.000000, and default stream output keeps only six significant digits. So one weight can look different from message to message. I want a single shortest-round-trip formatter, and the shared number_text from core/float_options.h is that helper. Every message site should call it instead of growing its own local fix.

I reduce weight_text to a call to number_text and drop the iomanip and sstream includes, which probably served only this helper. The other call sites, the tolerance checks, speeds, coordinates and composite-weight bounds, get the same treatment. A test should pin down that two adjacent doubles give different text, that 0.1 prints as "0.1", and that NaN and infinity render readably.